Tests cannot act as a player who presses Cancel on long work: the scripted prompts always let it run to the end. The start now reads the game folders as stoppable long work, so a test must show what stopping it does.

The scripted prompts record each message and take answers from scripted lists. Reset clears the text, check and choice answers and the unanswered count. They do not override longWork, so they probably fall through to Prompts::longWork, which runs the work to its end. A test therefore cannot reach the path where Form_Load calls GameList_RefreshAsLongWork(true) and gets false back. I add a flag, off by default and cleared on reset, so every other test still does the real work. When the flag is set, longWork records a call of kind "longWork" with the title as its text, runs nothing and returns false.

I skip the work entirely instead of starting it and signalling cancellation through LongWork, because that is what an immediate Cancel means and it keeps the double simple. GameList_RefreshAsLongWork uses its own complete flag, which is set only inside the work. If the work never runs, complete stays false and the function still returns false.

The test should check four things. The first recorded call is longWork titled "Reading the game folders". The list shows no games. The window says the reading was stopped. Closing the window leaves every game's stored record in the settings unchanged.